The command-line checker is gaining verification options: checksum lists, a manifest, comparison with a source folder, and JSON Lines output. Its usage line still reads "[-j N] DIRECTORY". The help should present the general "[OPTION]... DIRECTORY" form, and the tests should still check that the jobs option is documented.

The usage test in TEST(Checker, UsageHelpVersionAndNonDirectories) runs "--help" and expects the output to contain "Usage: quorbin32-check [-j N] DIRECTORY". PrintUsage is switching the first line to "[OPTION]... DIRECTORY" because the program now takes several verification options besides -j. That substring no longer appears, so the case would fail. The second line, for DEVICE, keeps "[-j N]".

I swap the expected text for the new usage line. I also add a second "--help" case that checks the line beginning "  -j, --jobs N ". Without it, nothing in the tests would notice if the jobs option dropped out of the help. The option table is being realigned to a wider column, so I match only the option name and its trailing space, not the padding or the description. That keeps the test steady if the wording changes. The cases for bad -j values and "--version" stay as they are.